The viewer now runs VRML Scripts, and the document tests no longer match what it logs. Corpus files and crash variants still expect "ROUTE from a Script" among what reading leaves out. None expects the lines that now follow the analysis: how many scripts run, how many did not start and why, and what the scripts print, which can include the file's own location. Running scripts also move and rebuild what they drive before the analysis is logged, so exact numbers no longer match. The tests should check all of this again.

The test keeps a table, corpusLeftOut, that maps corpus files to the single "left out: …" line the viewer logs after its analysis. A second table, variants, does the same for small crash-family files. In fromCommandLine, when our own read of the file succeeds, the expected log is the analysis plus that one line, and the whole log must match exactly. When bare Coin refuses the file, only the last log line is compared with the expected text. The number regex, which masks floats for loose comparison, is declared as a local static in two places: inside firstDifference and inside the moving branch near the end.

Now that Scripts execute, ROUTEs from a Script are no longer dropped. So "1 ROUTE from a Script (ConstRotation)" and the script_route variant's entry are wrong. After "left out" the viewer now logs a "scripts: …" summary, and below it any lines the scripts print. jsTouch.wrl prints the browser name and the world URL. A Script with no supported url is counted as not started. I make the expected value multi-line text. rotation_toy's entry now holds only a scripts line, and warbird and the ecmascript samples gain entries that hold only a scripts line. proto_self_use and script_route each get "0 running, 1 not started (1 no supported url)".

The world URL depends on where the corpus lives, so an entry carries %1. expectedLeftOut replaces it with harness::corpusDir() joined to the path. Splitting the expected text on newlines with SkipEmptyParts gives the lines to append. It also takes care of the old empty case, so the isEmpty guard can go.

With running scripts, the analysis reflects translations and colours the scripts already set, which our static read of the file cannot know. I considered leaving these files out of the exact check, but the lines themselves still carry meaning: node counts, names, the left-out and scripts lines. So I search the loaded scene for any SoVRMLScript. When one exists, I compare both lists with every number replaced by "#". Otherwise I keep the exact comparison. This needs the regex a third time, so I move it to one file-scope const and drop the two local statics. firstDifference and the moving branch then use the shared one.

The refused branch has the same multi-line issue. I take as many trailing log lines as the expected text has lines, join them, and compare that with leftOut. When leftOut is empty, the comparison stays trivially true against log.last(), and the existing check that the last line does not start with "left out" still applies. One edge case: splitting an empty string without SkipEmptyParts gives one element. So the tail is a single line, and comparing it with log.last() stays consistent. The variants table's comment needs to say the expected text is now line by line and covers scripts as well.

What the test should pin down: each listed corpus file logs exactly the expected left-out and scripts lines, with the file's real path in jsTouch's World line. Files without scripts still match the analysis number for number. Files with scripts match line for line with numbers masked. The variants with an unusable Script url report it as not started instead of dropping its ROUTE. I should also still check whether the viewer's log ordering, left out first and then scripts, holds for every file in the table.